Lists that stop at the row limit have two gaps. The limit is fixed at 10,000, so a test has to build ten thousand rows before it can see a list being cut. Also, when a list's rows come from a source that was itself cut, such as the visits of the first patients of a common name, the list can come back shorter than the limit and still not be marked cut. The user is then never told there are more or how to narrow the search. The wanted outcome is a limit that tests can lower to a few rows, and a correct found count and narrowing hint whenever the source was cut.

Right now limitedList appends LIMIT kListLimit + 1 and returns the rows untouched whenever no more than kListLimit come back. Only when it gets that one extra row does it trim to kListLimit, run countSql, and mark the result cut with at least kListLimit + 1 found. That is fine for a single query. It fails when the query reads the first patients of a name, which were already limited and found to be more, and then lists their visits. Those visits can fit under the limit even though rows were dropped upstream, so nothing is counted and nothing is cut. To cover this I am adding a sourceCut parameter that defaults to false, so existing callers keep their behaviour. When it is set, the count runs even when the list is short. I am also moving the limit into a module variable that tests set through setListLimitForTests, with 0 or less restoring kListLimit. Every place inside the function then reads listLimit() instead of the constant.

On the cut path, I only trim rows when there are more than the limit. The count now starts from 0 instead of being forced to limit + 1. The floor of listed + 1 applies only when the query itself returned more rows than the limit. The result is marked cut only when found is greater than the number of rows listed, because the patients beyond the source's limit may add no visits at all, and calling the list cut would then be false. A test should lower the limit and check three cases: a plain overflow, a source cut that really adds rows, and a source cut that adds none and must stay uncut. Callers that list from a cut source still need a look so they pass the flag.